The pixel-kernel contract is hard to use and easy to get wrong. Every kernel takes eleven loose arguments: destination and source pointers, a rectangle, a destination x and y, two bytes-per-pixel values, two strides, and two untyped extra pointers. Kernels cast those extra pointers to whatever they expect, and call sites pass raw addresses that nothing checks. The auto-iris mean measurement is one such case. Its kernel, the function-pointer variable that holds it, and the call that applies it to the mosaic should use the reworked view-based, typed contract. Results must not change.

Today `MeanLevelKernel<Sample, Shift>` receives the raw pointer and stride arguments. It ignores the destination ones and reads the source rectangle, the bytes per pixel and the stride. It casts `p1` to `MeanRecord *` and writes the mean there. `AutoIrisMeanLevel` stores the kernel in an untyped `PixelKernel` and passes `&record` and `nullptr` to `ApplyKernel`. Nothing ties the record type to the kernel, so passing the wrong object would still compile. The shared contract is being changed to take a destination `FrameView` and a source `ConstFrameView` (pixels, stride, bytes per pixel, rect), with extra arguments made typed parameters of `PixelKernel<...>`. Every kernel and caller has to follow, and this file is one of them.

I'll make the kernel take `const FrameView &`, `const ConstFrameView &view` and `MeanRecord &record`. It reads the rect, pixels, stride and bytes per pixel from the view, and it writes through the reference rather than through a cast pointer. The variable becomes `PixelKernel<MeanRecord &>`, so the 8-bit and 16-bit instantiations must match that signature. `ApplyKernel` then gets `record` directly. I could keep a `void *` parameter and cast inside the kernel, but that would keep the weakness the contract change removes. The summing loop, the `>> Shift` and `& 0xFF` scaling, the division and the `count == 0` guard stay as they are. The bytes-per-pixel check also stays and still returns 0 when it does not match the sample size. The const_cast destination that the kernel never writes stays too.

It still needs checking that the new `ApplyKernel` sets the source view's rect to `region` and forwards the record by reference, not by copy. If it copied the record, the mean would be lost. A test should run `AutoIrisMeanLevel` on known 8-bit and 16-bit mosaics over a sub-rectangle and compare against the means computed by hand. It should also cover an empty region, which should give 0.